Finding where the whole lines end before a given position scans backward one byte at a time. When the text has very long stretches without a newline, such as huge single-line inputs, this is slow. It should be faster there, with exactly the same result.

WholeLinesBefore walks back from `end` one character at a time until it meets a '\n' or reaches 0, and returns that position. Each step compares and branches, so a long run with no newline costs a branch per byte, and the compiler cannot vectorize a loop that exits early. I want to skip such runs in fixed 64-byte blocks. Each block is tested by OR-ing together `block[i] == '\n'` over all of its bytes with no early exit, which the compiler can probably turn into vector code. If a block holds a newline, I stop and let the existing byte loop find the exact spot, which lies inside that last block. Using memrchr would be another route, but it is not portable, and this keeps the one byte loop as the place the answer is decided.

The block loop runs only while `end >= kStep`, so it never reads before `text.data()`. Any tail shorter than 64 bytes goes to the byte loop, and so does the block that stopped the loop. A test should compare the result with the plain scan for newlines at offsets around multiples of 64, for texts with no newline at all (result 0), and for `end` values below, at and above 64.